The module-profile key parser and the main simulator-profile parser each have their own private copies of the same value helpers: whitespace trimming, lowercasing, decimal-or-0x unsigned parsing, double parsing and yes/no/on/off flag parsing. The copies can drift apart, so the same text could be accepted in one profile section and rejected in another. The value syntax should be defined once and shared by both parsers. Every existing profile must parse exactly as it does today, including the module-specific bounds and the rule that millisecond values cannot be negative.

In this file, the anonymous namespace holds `Trim`, `Lower`, `ParseUnsigned`, `ParseFlag` and `ParseMs`. `ParseUnsigned` trims the text and switches to base 16 after a `0x`/`0X` prefix. It then runs `from_chars` and requires non-empty text, full consumption and `value <= max`. `ParseMs` trims the text, runs `strtod`, and requires non-empty text, full consumption and `value >= 0`. `ParseFlag` lowercases the trimmed text and accepts 1/yes/true/on or 0/no/false/off. `ApplySimModuleKey` lowercases the trimmed key and passes the trimmed value to the row's apply function. The simulator-profile parser has near-identical `Trim`, `Lower`, `ParseUnsigned`, `ParseDouble` and `ParseBool`. Its `ParseUnsigned` has no max argument, and its `ParseDouble` has no sign check.

I'm moving the shared pieces into one header, `sim/profile_values.h`, as `TrimProfileText`, `LowerProfileText`, `ParseProfileUnsigned`, `ParseProfileDouble` and `ParseProfileBool`, and calling them from both parsers. The shared unsigned parser takes no bound. The other parser checks the type limit itself with `numeric_limits`, so a bound built into the helper would only suit one caller. I keep a thin local `ParseUnsigned` here that adds `value <= max`, and a local `ParseMs` that adds `value >= 0`. `ParseFlag` adds nothing to the bool parser, so `Flag()` calls `ParseProfileBool` directly. `ParseBytes` and the key lookup switch to the shared trim and lower helpers.

Edge cases. The `>= 0` form matters: `strtod` accepts "nan", and a NaN fails `>= 0`, so it is rejected. I keep that comparison rather than writing `!(value < 0)`, which would let NaN through, and I add a comment saying so. The shared parsers must match the old ones exactly. Empty or blank text fails. A bare "0x" is not treated as a hex prefix, so only its "0" is consumed and it fails. Trailing junk fails. A leading minus fails for unsigned values. Flags stay case-insensitive after trimming. Both files probably still have includes (`<charconv>`, `<cctype>`) that only the deleted helpers used. Those need a look.

Tests should pin this down through `ApplySimModuleKey`. "0x1F" and " 12 " must be accepted. A value just over a row's max must return `BadValue`. For millisecond fields, "-0.5", "nan" and "1.5ms" must be rejected, and "0" accepted. For flags, "ON", " no " and "False" must parse, and "maybe" must fail. Unknown keys and keys in other sections must still return `NotModuleKey`. A mixed-case key with padding must still match its row. The other parser's number, double and bool fields need the same checks, to confirm both now agree.